The parameter and converter files we write for the analyser break whenever a source name, path, search text or product or system name holds "<", ">", "&" or a double quote. The value is written into the XML as it stands, so the analyser either cannot read the file or reads back something other than the name we meant. Names like that are legitimate, and some come straight from user input or from the source tree. They must reach the analyser exactly as the user gave them, and every file we produce has to stay well-formed XML.

Today every helper that builds a line of the parameter XML drops the raw string into a template. The `element` helper wraps a value in `<%1>…</%1>` through `QString::arg`, and `quoted` passes its value into a format string unchanged. `WriteParameterText` builds the `SearchName = "…"` attribute from the first 60 characters of `m_options.SearchText`. `SaveParameterFiles` writes `SystemName` from the last segment of the module folder, cut to 8 characters. `WriteConverterParameters` writes `Version`, `ProductName` and `SystemName` from `m_job`. None of these escape anything. An ampersand or "<" in element text gives malformed XML, and a double quote inside an attribute value ends the attribute early.

I want to escape at the point where each value enters the markup, and the helpers are the natural place to do it. Changing `element` and `quoted` to call `toHtmlEscaped` on the value covers every caller at once. The attribute lines are built with inline `arg` calls rather than a helper, so each of those needs its own escape. I only escape the value and never the element or attribute name, because the names are fixed identifiers in our own templates. `toHtmlEscaped` turns "<", ">", "&" and double quotes into entities, which is all that element text and double-quoted attributes need, and any XML reader turns them back into the original characters. I considered CDATA sections, but they only help inside element text and do nothing for attributes, so one escaping rule is simpler.

Order matters at two points. For `SearchText` and the system name I truncate first and escape second. That way the 60- and 8-character limits still apply to the real name, and an entity is never cut in half. The same concern reaches into other files. The original-file entries added in `addEntries` and `methodFileBuilder` also write source paths as element text, so they need the same escaping. The name map entries (`SRC####=path`) are not XML, so they must keep the raw path. I also need to make sure no value that reaches `element` or `quoted` is already escaped, or it would end up escaped twice. That still needs a check across the callers.

A test should stage a source whose name contains "&", "<" and a double quote, and run a search text and a system name that hold those characters too. It should then parse every produced file with an XML reader and assert three things: each file parses, each value reads back equal to the input, and the truncated values keep the 60- and 8-character limits before escaping.